The expected-journal assertion in the CallbackBridge test for native thread attach/detach does not match the project's formatting style. It should be reflowed to the configured line width so the formatter check passes and no real logic change gets buried in whitespace noise.

The test ANativeThreadIsAttachedForTheCallAndDetachedAfterIt compares jni.Journal() against a vector of six strings. It expects AttachCurrentThread, the onEvent call and DetachCurrentThread, then the same three around onError. The current wrapping breaks the argument list after the first argument and aligns the rest under the opening parenthesis. That is probably not how the project's formatter wants a long first argument laid out, so formatting output differs from what is committed.

I will let the expression start on its own line after EXPECT_EQ, put the vector on fewer, wider lines grouped as one attach–call–detach triple per line, and put jni.Journal() on its own line. The strings, their order and the comparison stay exactly the same, so the test still pins the per-call attach/detach sequence on a native thread. Other files in the same pass get similar whitespace reflows alongside real edits, and those belong in separate review.